The daily-tip story script shows its tip in an xmessage window, but the window's title and text are in Chinese. xmessage's fonts have no Chinese glyphs, so the window shows broken text. The popup should show a readable English title and tip. The terminal echo keeps the Chinese line.

In writeStories the generated shell script sets text to the Chinese tip and echoes it. If xmessage is on the PATH, it then execs xmessage with a Chinese title ("每日一句") and the same $text. The terminal output is fine. The problem is the X window: xmessage relies on plain X core fonts, which have no Chinese, so both the title and the body come out unreadable.

I will keep the echo as it is, since terminals handle UTF-8. Only the xmessage call changes. It gets the title "PHP Lumtrace" and an English version of the tip, as literal strings instead of $text. I will also add a comment in the script saying why the window has its own wording. I am choosing this over picking a CJK font for xmessage, because font availability differs between desktops.

The script is still written the same way, through writeBytesAtomic with fail on error. A test of the generated script should check two things: the echo still prints the Chinese text, and the xmessage line has ASCII-only arguments.